The window tests create a temporary APPDATA directory in their own SetUp and delete it in TearDown. New tests for other parts of the settings window need the same isolated state directory. Each of them should get it the same way instead of copying this setup code.

At the moment WindowTest does its own setup. SetUp calls mkdtemp on a "mvl-window-XXXXXX" pattern, points APPDATA at the result, and creates a Marivelle subdirectory. TearDown unsets APPDATA and removes the whole tree. The marker, hook_file and config helpers all depend on dir_. Other test fixtures are going to need the same isolation, so I'm moving this into a small RAII class, ScratchAppdata, in the shared window-host test header. Its constructor takes a prefix, its destructor cleans up, and copying is deleted so the directory can't be removed twice.

WindowTest can then drop SetUp and TearDown. It holds a ScratchAppdata member and sets a const dir_ from scratch_.dir(). The order of the members matters here: scratch_ has to be declared before dir_, or dir_ would copy a path that doesn't exist yet. The existing tests should keep passing unchanged, and they should confirm that APPDATA still points at the test's own directory.